When a grid row is updated, the filter is asked about that row again at several points: during the re-filter, for the rows shown or hidden, and for the state carried in each notice. A filter that is costly, or whose answer can change between calls, may then give answers that disagree within one update. The wanted behaviour is that one update asks the filter once about its row and uses that answer in every step and notice. A later answer should still take over if a handler applies the filter again or updates the same row inside the first update.

Today CGridContext::Impl::OnItemUpdated refreshes the texts, then re-filters, re-sorts and notifies. Each step that needs to know whether the row is hidden probably asks the host's filter directly, through GetHost().IsFiltered. So one update can ask the filter several times, and a handler running between those calls can make the answers differ. I want an IsFiltered on the context that the update's steps and notices go through. While an update is running, it returns a kept answer for that row. I'll keep the answers in an object on the stack of each update, chained through m_pKeptAnswers with the innermost first, so nested updates work and each one unwinds itself in its destructor. A stored flag on the row would not unwind like that.

The filter is asked lazily, only when a step first needs it. Each answer needs a CRowWatch, because a handler may delete the row and a new row may reuse its address. RefilterAll increments m_filterRound, so applying the filter again makes every kept answer stale. When an inner update of the same row asks again, its answer is copied into the outer kept answers, so the later answer wins. RefilterSubtree's parameter becomes top, because the walk needs a clearer name for its starting handle. Tests should pin down three things: the filter is asked once per update, the notices carry that same state, and the kept answer gives way both when the filter is applied again and when the same row is updated inside the first update.